When a worker step is cancelled, the interpreter always pops up the "cancelled" error. Some callers already tell the user about the cancel, or have no reason to tell them. Those callers need to skip the message while keeping the usual cancel and abort handling.

Today `after_worker` returns false unless `ZELK_IsCancelled` is true. On a cancel it calls `host().show_error` with `m_services.text.cancelled`, unless `ABORTEDONERROR` is set or the vars are silent. If `ABORTONERROR` is true, it then ends the script and returns true. The message is tied to the cancel handling, so no caller can keep the handling without the popup. I will add a `notify` flag and require it for the message, together with the existing checks. I prefer this to clearing `ZELK_IsCancelled` or faking `ABORTEDONERROR`, because those variables also drive the script's control flow.

Every existing call site has to be updated to pass `notify`. Most should probably pass true, so their current behaviour is kept. I still need to check whether the header declares a default. A test should cancel a worker with `notify` false and assert two things: no error is shown, and `ABORTONERROR` still ends the script and returns true. With `notify` true, the old behaviour should be unchanged.